The film renderer marks "draw every slot" with −1 in its slot argument. That mixes a sentinel into a real index, and it is easy to pass by mistake. I want the "redraw one slot or all of them" choice stated plainly in the signature. The current behaviour must stay the same.

Right now renderFilmSlots takes an int32_t redrawSlot. When it is −1, the planes are cleared and every visible slot between first and last is drawn. Any other value skips every slot but that one and keeps the rest of the planes. The window code that calls it is being reworked around a paintFilm helper. Picture2_Paint there passes "no slot" for the whole film, so an optional reads naturally. A magic −1 also blurs what a negative slot value means. I'll take std::optional<int32_t> onlySlot instead. No slot means clear and draw everything. A value means draw only that slot, and only if it lies within the visible range; otherwise nothing is drawn and nothing is cleared.

The declaration and its comment need to change to match, and the header needs <optional> included. Every caller passing −1 or a slot number needs a look. A test should check three things: nullopt clears the planes and draws all visible slots, a given slot leaves the other pixels untouched, and an off-screen slot changes nothing.